The self-diagnosis reader finds its frame header and count byte with its own search, apart from the shared framing code that the other streams use. The goal is for fault-code parsing to follow the same framing rules as everything else, while filling the fault buffer exactly as it does today, so the framing rules live in one place.

Right now getSelfDiagData searches for the first kFrameHeader byte. It gives up if there is none, if the header sits past selfdiag::LastHeaderIndex, or if there is no byte after it for the count. Otherwise it writes the count into faults[0] and copies the smallest of three amounts: the count, the bytes actually delivered after the count byte, and the buffer size minus one. The shared framing helpers (findFrame, frameData) all expect a fixed count, and self-diag accepts any count, so it does the search by hand. I'll add firstFrame next to them. It returns a HeldFrame holding the count and bytes.mid(p + 2, count). Because mid already stops at the end of the delivery, the "available" limit moves into the helper. The caller then only limits the copy to the data size and the buffer capacity.

The behaviour has to stay exactly the same, and a test should pin that down. No header, or a header past the last allowed index, leaves faults untouched. A header as the final byte also leaves faults untouched. A count of zero writes 0 and copies nothing. A truncated frame records the full count but copies only the bytes that arrived. A count larger than the buffer is clipped to faults.size() - 1.